The runtime's page accessor now hands out a locked handle instead of a plain const reference, so the page can't be read while the runtime is changing it. This text-printing fuzzer still binds one page reference at the top and reads through it across many runtime calls. It no longer builds, and holding a lock that long would block the very calls being fuzzed. The fuzzer needs to read the page only when no runtime call is in flight and keep all its present checks: cursor, colour, change count, row 30 and the final pixel comparison.

Right now LLVMFuzzerTestOneInput binds `const runtime::Page& page = fresh.page()` once, before drawing the background stripes. It uses that reference for the whole run. Inside the loop it snapshots `changeCount()` and `Row30(page)` before each call. Afterwards it checks the error count, that a refused call left the change count alone, that the cursor lies within `kTextRows` by `kTextColumns` and matches the model, the text colour, and that row 30 is untouched unless something was printed while the cursor started on the last row. At the end it renders the model and compares pixels with `fuzz::FirstDifference`.

`fresh.page()` now returns a `runtime::LockedPage`, used through `->` and `*`. It is probably a guard that holds the page's lock for as long as it lives. Keeping one at the top of the function won't work. DrawLine, PrintText and the other calls under test almost certainly take that same lock themselves, so they would block or deadlock while the fuzzer holds it. The rule I follow is that a handle may live only while no runtime call is running.

The two snapshots before each call can use temporaries: `fresh.page()->changeCount()` and `Row30(*fresh.page())`. A temporary lasts until the end of the full expression, so the page that `Row30` reads from stays locked while it copies the row. The lock is then released before the call runs. I considered a small block for these two as well, but they are single expressions and temporaries are enough.

After the call and the error-count check, I take one named `page` handle for the remaining checks in that iteration. It goes out of scope at the end of the loop body, before the next call. All the checks read through one lock, so the cursor, pending flag and colour they compare come from a single consistent state. The error count comes from `fresh.backend`, not the page, so it can be read before the lock is taken. After the loop I take a fresh handle for the final comparison, after `model.Render(expected)`, which works on the model and not the page. The loop's handle is gone by then, so the two don't overlap. The messages, conditions and the static `expected` buffer all stay as they are; only `.` becomes `->`, and `Row30` gets `*page`.

The same move is needed wherever the old reference pattern appears. In the other fuzzers, one that records a `Draw` outcome and one that compares entered text with text printed in a second runtime, the handle goes after `DrawMacro` or inside a scoped block. The page text tests switch to `page()->` and `*page()`. Anything else that keeps a `const Page&` across runtime calls needs a look too. In the entered-text fuzzer two `FreshRuntime`s hold separate pages. Holding `due` from `printed` while only reading the values already copied from `entered` is fine, since each page probably has its own lock.

No new assertion is wanted here; the existing checks are the specification. What matters is that the fuzzer builds, runs without hanging on any input, and finds the same cursor, colour, change-count, row-30 and pixel results as before. A hang on the first call would show a lock held across a runtime call.